Messages that were recovered from outside a folder's index look the same in the listing as indexed ones. The size cell should show a short word and a tooltip that say the message was found this way, and whether it was whole or only partly saved. Users then know what they can trust.

Today the listing's row builder appends the size cell with AppendHtmlCell, filled from cells.size. That value is only the decimal byte count, so nothing separates a message found outside the index from an ordinary one, even though listaf already carries m_recovery. I plan to keep that outcome in RowCells as a pointer to a small constant mark. The mark holds a class name, a label and a title, one for Complete and one for Partial. A new SizeCellHtml puts a styled span before the size. AppendRow inserts the cell itself so it can also set the title. I don't want to fold the span into cells.size, because other callers probably expect that field to be plain digits. The JSON rows path probably needs the mark's title too.

For edge cases: None gives no mark, so the cell stays the bare size with no title. Directories return early and never reach this code. I still need to check that the page styles the found and partial classes. The new test should pin down a Partial row with seven cells. Its size cell should read "<span class='found partial'>part</span> 77", the title should be set to the partial text, and the icon cell's class should stay "other".